When saving an INI file fails, the error says only "Unable to write to" and the path, with no cause. When the writer pads the file with blank lines, that padding should match the file's encoding so UTF‑16 files still read cleanly with nothing after the last key.

Today SaveOrThrow calls SaveFileContents with just the path and data. On failure it throws EIniFileException("Unable to write to " + path), so the cause is lost. I want SaveFileContents to report a reason through an out-parameter and to take a filler string for any blank lines it writes after the content. That helper's signature and its other callers live elsewhere and still need a look. The filler has to follow the file's encoding. A plain "\n" inside a UTF‑16 file would break the two-byte alignment, and the trailing bytes would no longer read as empty lines. So I check the first two bytes of data against kUtf16LeBom and kUtf16BeBom and pick "\n\0" or "\0\n". Anything else, including a UTF‑8 BOM or no BOM at all, keeps "\n".

Using compare with a count of 2 also copes with data shorter than two bytes: it simply does not match, so the filler falls back to "\n". I append the reason after ". " only when it is non-empty, so the old message stays exactly the same when no reason comes back. Tests should check that the filler is picked correctly for LE, BE and plain data. They should also check that a failed write gives a message containing the reason, and that an empty reason leaves the message unchanged.